The station's option parsing has grown duplicate helpers. The same whole-number parser is copied into two source files, and --http has its own address:port parser beside a near-identical one used for --n1mm and --n1mm-to. The header comment also no longer lists everything the options cover. Fold these into one shared implementation so the forms accepted stay consistent and are maintained in one place.

Right now the main options file has a file-local ToInt, and the logger options file has an identical ToWhole. Both call strtol with errno and range checks. StationOptions::ParseHttp splits [ADDRESS:]PORT by hand: it takes the last colon and strips brackets from an IPv6 address. The logger file has its own anonymous SplitAddressPort, which handles the same form and also HOST[:PORT] when hostFirst is set. Two copies of each will drift apart. I'll have both files use zeva_tools::ToWhole from tools/CommandLine.h and drop the cerrno includes. SplitAddressPort becomes a private static member of StationOptions so that --http can share it, and ParseHttp goes away. It could stay a free function local to one file, but the main options file could not reach it then. The header comment also needs to mention names, offsets, the web secret and presets, place, and the logger front.

One edge case: ParseHttp takes the last colon without checking for a bracket after it. SplitAddressPort ignores a colon that has a ']' after it. So a bare "[::1]" with no port is now rejected for --http, because the whole text is then read as the port, which is not a number. I need to check that ParseHttp's remaining error handling still matches this. Tests should cover "8080", "0.0.0.0:8080", "[::1]:8080", a port of 0 or 65536 being refused, and for --n1mm-to a bare host keeping its default port.